The live-plot throughput benchmark gives numbers that do not match what the GUI sees when a run is live. Its frames-per-second figure comes from firing frames back to back with no real time between them, and its lag figure comes from frames bundled into chunks. Neither is how the serial port delivers status replies. I want each curve size measured under one realistic pattern: frames arriving at the line's rate, one per event-loop turn. The report should show the frames per second the GUI thread could sustain at that cost, the ratio to the line, the replots done, and the worst per-frame wait.

Right now the driver takes two separate measurements at each curve size. framesPerSecondOneByOne pushes MeasuredFrames status frames through SerialPort::instance()->receiveBytes, calling processEvents after each one, and divides by wall time. main counts replots around that call. worstLagAtLineRate then runs for two seconds. On each turn it gathers every frame that has fallen due into one chunk, hands the chunk over in a single call, and keeps the largest backlog between the current time and the delivered count.

Neither figure describes a live run. The back-to-back loop compresses 300 frames into whatever time they take to handle. Anything in the window that depends on elapsed time, such as a replot that comes due on a schedule, behaves differently from how it does at 190 frames/s. The replot count reported next to the rate therefore belongs to an artificial burst. The lag test goes the other way. By bundling frames into chunks it lets one turn absorb many frames, which hides the cost of handling a single frame. That lag also no longer lines up with the rate printed beside it, because the two come from different arrival patterns.

I want one loop that produces all three figures. Frame i is due at i / LineFramesPerSecond seconds. I wait for that moment, sleeping in small QThread::usleep steps, which means QThread has to be included. The worst lag is how far past its due time a frame actually starts. I then deliver that frame alone, run processEvents, and add the time spent to a busy total. Frames divided by busy seconds gives the rate the GUI thread could sustain at the measured per-frame cost, and replots that fall due during the run are included in that cost. I count replots from _replots inside the method and return everything in a small Figures struct. MeasuredFrames goes away, and the frame count becomes int(seconds * LineFramesPerSecond). I am not keeping a back-to-back variant alongside. A "could sustain" rate taken from busy time at the real arrival rate answers the question the benchmark is meant to answer, and a second pattern would bring back the mismatch.

There are some edge cases. The sleep step puts a small floor on the measured lag, so lag stays near zero until handling one frame takes longer than the gap between frames. After that, lateness carries over from frame to frame, which is what a growing backlog looks like, so that is the intended reading. The busy time includes only the receive-and-process step, not the waiting, so the rate does not collapse to the line rate just because frames arrive slowly. Busy time can hardly be zero with real parsing and plotting in the loop, so the division is fine.

In main, the header changes to "replots in 2 s". The ratio prints with one decimal because well-behaved sizes will probably be far above the line limit, and the lag prints with four decimals because sub-millisecond waits now matter. The replots() accessor on the driver may have no callers after this, so it still needs a look. The file's opening comment has to describe the new method.

When I check the output, at 100,000 points the reported rate should still reflect replot cost. The replot count over two seconds should be plausible for the window's refresh behaviour. The worst lag should stay small whenever the rate is above 1.0x the line and should grow only when it falls below.